Every control class carries the same two lines: a constructor that passes a hard-coded Win32 window class, and a Clone that rebuilds the object. This is repetitive and hides the window class far from where the control is registered. The window class should be chosen at registration, next to each control's kind, and cloning should keep it, with no per-class boilerplate.

Right now each widget, the radio button included, has a default constructor that passes a string such as "Button" up to its base. It also overrides Clone with make_unique of itself. The prototype registered for a kind and every clone get the window class from that constructor. So adding a control means copying the same two lines again, and the window class lives inside the class, apart from the registration line. I'll put a CRTP base, CFLRT_Cloneable<Self, Base>, in the shared header. It gets a static Make that builds a Self and sets window_class_, plus a Clone that calls Make with the prototype's own window_class_. RegisterWidget then takes the window class as a second argument. That means the registry helper has to change to call Make, which needs a look.

For the radio button, I switch its base to CFLRT_Cloneable<CFLRT_RadioBtnControl, CFLRT_CheckboxControl> and drop its constructor and Clone. Its registration passes "Button". Because CFLRT_CheckboxControl now derives from Cloneable itself, the radio button inherits both Make and Clone from two levels. I need to check that the outer template's Make and Clone hide the checkbox's, so that a clone is a radio button and not a checkbox. Also, the checkbox no longer inherits its constructors, so default construction and setting window_class_ afterward has to be enough. A test should clone the radio-button prototype and check two things: that the dynamic type is CFLRT_RadioBtnControl, and that window_class_ is "Button".